The pass printer always uses the station's configured orbit model. Users want to choose SGP4 or Plan 13 for a single `telmora --passes` run, for example to compare predictions, without editing conf.ini. The main usage text should document that choice.

This file's option scanner has to know which `--passes` options take a value. Otherwise it treats the value as a separate word. PassesOptionTakesValue currently accepts only `--from`, `--days` and `--min-el`. The pass printer is getting a `--model` option that takes sgp4 or plan13. If I left it out here, the model name after `--model` would probably be taken as a satellite name or a stray argument before the pass printer ever sees it. So I add `--model` to that check. I do not parse the value here, because the comment says the pass printer reads these options itself and already rejects names that are neither sgp4 nor plan13.

UsageText also needs updating. I put `[--model sgp4|plan13]` on its own indented continuation line under `--passes`, so the existing line does not get too long. A test should check that `--passes NAME --model sgp4` keeps NAME and passes sgp4 through as the value. It should also check that the usage text mentions the option.